The main form exposes its internal state as plain public members that tests and other code read and write freely. This covers the folders, the analyzer, the capture-cycle fields and the mouse/maximize flags. Nothing stops outside code from corrupting the capture cycle. I want that state readable through a narrow read-only interface. The capture-cycle state should be grouped together, and the purpose should be a named value instead of the magic -1.

Right now TMainForm keeps StartDir, ImageFolder, Analyzer, CaptureCount, CaptureBuffers, CapturePurpose, CrossHairOn, CaptureRequested, SequenceActive, FramesCaptured, MouseDragging and Maximized as public fields. The constructor initialises them one by one in scattered steps. CapturePurpose is an int using -1 for a normal check. CaptureCount is copied from the analyzer, clamped against MaxCaptureCount, and raised to at least 1. I plan to make the members private with an underscore suffix and give them read-only accessors. The capture-cycle fields move into one object reached through Cycle(), whose defaults (live, cross-hair on, purpose Check) replace the block of assignments in step 12. Most of the cycle state stays plain data for now. CaptureRequested and SequenceActive probably become accessors because their invariants should be owned by the cycle. The clamped count becomes a local that feeds the analyzer and AllocateCaptureBuffers.

Every test that touched the fields has to switch to the accessors. This one only needs StartDir(), ImageFolder() and Analyzer(). Tests should still pin down that the folder comes from the data folder, that CaptureCount follows the settings file, that the buffers match it, and that after close Analyzer() is null and handlers do nothing.